Forms cannot handle text outside code page 437. Today the form changes every label and every value to that code page. A field named in Cyrillic, or holding "Привет" or "漢字🚀", is mangled or replaced. Typing in a text field cannot keep such characters either. Text fields should keep what is given and typed as UTF-8. Editing should move by whole characters as the user sees them, so that an accent or a skin-toned emoji goes in one keystroke. A value wider than the field should scroll by screen cells. Labels, titles and validator messages should show in any script.

At present `MakeSlot` runs each label through `Utf8ToCp437`, pads it to the labels' width and stores it in `prompt`. Every field value, text fields included, also goes through `Utf8ToCp437` before the editor sees it. That conversion is the cause: a script with no code-page-437 form is lost on the way in, whatever the editor does later. The field's column also assumes the label's byte length is its screen width. That holds for code page 437 and fails for wide or combining characters.

I plan to leave text-field values as UTF-8 and give them a cursor counted in clusters plus a capacity. The other kinds (upper case, decimal, calculator, template, date) keep code page 437, because their slot patterns are defined per byte. I will draw the label as a cell string padded to the labels' width plus one, and take the field column from its cell width. Drawing needs a `DrawAt` overload for cells. Raising `FieldRec.Length` is not a choice, because it is a `uint8_t` that only describes the visible window. So the text capacity lives in the slot, at least 1000 clusters, and more if the given value is wider. That way a long value is never cut.

Some edge cases matter. Typing before any movement replaces the given value, while End followed by typing appends to it. Backspace after "e" plus a combining acute removes both. Del over 👍🏽 removes the emoji together with its modifier. Ctrl+Y clears the field. A value wider than its 7- or 8-cell field has to scroll so the cursor stays visible, and it has to come back whole. Validator messages and the form title also need the cell path, probably inside the popup code, which I still need to check.

Testing screens is awkward because the form restores the screen as `HeadlessInputExhausted` unwinds. I will add `OnExhausted` to the headless console so a test can compare the screen with a golden file just before the throw. The value test cycles through these cases on a fresh 80×25 console and compares the returned strings. The screen test uses two golden files. One shows Cyrillic labels and a wide first field scrolled to its end. The other shows a validator message mixing Cyrillic and Japanese, after Enter Enter triggers it.